The share-view tests fail now and then because the client's answer to a share tap can arrive before the test starts waiting for it. If the signal has already fired, the wait times out and the test fails even though the share worked. The tests should pass whether the answer comes early or late. The test that checks the in-between "sharing" state must reliably see that state before any answer arrives.

Right now each share test creates a QSignalSpy on shareAnswered, taps the platform button through person::tap, and then calls answered.wait(5000). If person::tap spins the event loop, which it probably does, the answer can be delivered during the tap itself. The spy has then already caught the signal, but wait() only returns true for a new emission, so it runs out the 5000 ms and the QVERIFY fails. The fix that fits the existing spy is to accept a signal that has already been recorded: verify that the spy is non-empty, or else wait. The following answered.first() checks then work in both cases. I prefer this to moving the spy or adding delays, because it keeps the 5000 ms bound and only removes the race.

The test around button 891 is different. It checks isSharing() and !isClosing() right after the tap, so an answer must not be processed before those checks run. For that test I send the click directly with QTest::mouseClick on the button instead of going through person::tap. That should deliver the press without giving queued replies a turn, and a comment will say why. I still need to confirm that mouseClick reaches the button's handler the same way person::tap does.